The GUI road tests for concordance line marks, like many other window tests, wait a fixed number of milliseconds after posting a message, triggering a menu action or resizing the window, and then check the result. Those fixed waits (10 or 20 ms here) are guesses. On a slow or loaded machine the posted work may not have run yet, so the tests flake. On a fast one they only waste time. The tests should wait exactly until the pending work has been delivered, so the results they check are reliable and do not depend on timing.

Today the LineMarksRoad fixture's helper that fires a menu tag calls item->trigger() and then QTest::qWait(10). The tests do the same after PostWindowMessage(&Main(), 0x401, 233, 0), after HandleMenuCommand(73, …), and after resizing the main window to 1200×500 before a screenshot, where the wait is 20 ms. Each of these hopes that a queued event, such as the posted window message or a layout and paint after a resize, has been processed within that many milliseconds. Nothing guarantees it. An assertion like EXPECT_EQ(river_colour(), 0x123456u), or the tag_mark_spans check, can then read stale state whenever the event loop falls behind.

The shared main-road header is getting a common test-support header in place of its local WaitUntil, along with a DeliverPendingEvents helper used across the window tests. Its exact behaviour still needs a check in that support header. Probably it flushes posted and deferred events until none remain. I will replace every bare timed wait in this file with it. This matches what the other test files are doing in the same sweep. Where a condition really depends on something asynchronous, like a run finishing, those files keep WaitUntil with a predicate. Here, every wait follows a posted message, a menu trigger or a resize, so flushing the queue is the right tool and a polling predicate would be overkill. I also prefer a flush over a longer qWait, which would still be a guess, only a slower one.

There are edge cases. The resize-then-screenshot step depends on layout and paint events. If the window is not yet exposed, draining events may not paint anything. The ShowAndPaint change elsewhere adds qWaitForWindowExposed for exactly that reason. This fixture's main window should already be shown by earlier steps, so a flush probably suffices, but the screenshot test is the first to check if colours come up short. Deferred deletes or timers with a non-zero interval are not covered by a flush. The 0x401 handler and the menu handlers should be worth a quick look for any QTimer::singleShot with a delay.

The existing assertions already pin the behaviour. The colour reaches the next paint, FreshCell mark_spans drops to 0 with plain lines, tag_mark_spans stays positive on screen cells, and tag colours change after the insert from Collocates. They should now pass deterministically, including under repeated or stressed runs, with no change to what they check.